Kernel function call events can't be used today. Any request to probe a kernel symbol fails at once with "kprobes are not supported by this event monitor", even though the event monitor can register kprobes. The sensor should register the probe through the monitor, keeping the requested symbol, entry or return side, fetch arguments, decoder, event group and filter. Separately, the sensor's static tables, such as the container event types and the symbol-name pattern, should be built once during process start-up rather than lazily on first use.

Right now the `kprobe` helper discards every argument and returns a zero id with an error. Every kernel-function-call subscription therefore dies there, even after its symbol and fetch specs pass validation. The `tracepoint` helper next to it already hands off to the monitor, so the gap is only in this stub. I'll make `kprobe` call `s.Monitor->RegisterKprobe`. It passes through symbol, onReturn and fetchargs, moves the decoder in, and wraps group and filter with `perf::WithEventGroup` and `perf::WithFilter`, so attach options work the same as for tracepoints. Whatever id or error the monitor returns goes back to the caller unchanged. I still need to check that `RegisterKprobe` accepts those options in that form.

The second concern is start-up. `isIdentifier` holds its regex in a function-local static, so it is compiled on first call, somewhere inside event handling. I'm pulling that regex out into an accessor, `validSymbolRegex`. A new `InitTables` then touches it and `containerEventTypes()` so both are built at a known point. Probably that is to keep the cost and any construction failure away from the event paths. `main` calls it right after `config::Init`, before interrupts are blocked and before platform and host init. That needs a header the program entry point can include. `isIdentifier` keeps the same pattern, so validation results don't move.

A test should register a kprobe through a mock monitor and check the symbol, the return flag, the fetch args and the group and filter options. It should also check that a monitor error comes back to the caller. Another test should confirm that `InitTables` can be called safely and that `isIdentifier` still rejects names with a leading digit.